The touch layout's size table emits each entry as a CSS custom property. Nothing stops two entries from sharing a name. If they do, one silently overrides the other in the stylesheet. The build should reject duplicate names. Separately, the comments on the column and dialog sizes are muddled: one comment describes both entries, so it is unclear which entry means what.

kSizes is a constexpr std::array of Size entries, each with a name, a value and a unit. Per the comment I'm adding, each name becomes a custom property, so a repeated name would probably make one declaration shadow the other with no warning. The array is already constexpr, so a compile-time check costs nothing at runtime. A constexpr function that compares every pair of names, fed to a static_assert, rejects duplicates before anything ships. A nested loop over indices is fine for a table this small. I'm not pulling in a sort or set. The inner loop starts at one + 1, so no entry is compared with itself. I need <cstddef> for std::size_t.

While I'm in here, the comment on "column" covers both the window width and the dialog width. I'll split it so "column" describes the tablet window and "dialog" gets its own line about messages and the About box. To test, temporarily duplicate a name and confirm the build fails.